The hostile-file test fixture no longer fits the document and drawing code. It still keeps its own state, writes view fields into it when drawing, reads size classes off the entities, and assumes images land straight in root/img/. Its tests should run again against the document-owned state, a separate view, and each document's own image folder.

Today the fixture holds a `JwState state_` and builds the `JwDocument` from it. `folder_` is root/img/. `DrawRecorded` builds a `TGraph`/`TGraphText` over `state_` and calls `DrawView`, which draws at the view window that `dispZoomPap` and the test put into that same state. Tests then read `doc_->JW.EntNo[i].edf`. That no longer matches the code. The document now takes its options by move and owns its state. `dispZoomPap` fills a separate viewport from a const state. `DrawFrame` returns the per-frame result. Each document makes its own image folder below the temp folder.

So I keep two folders. `top_` is root/img/. `folder_` is what `doc_->ImageFolder()` reports after `Open`. I add a read-only `State()`, plus viewport and frame members. `Edf(i)` uses `at()`, so a bad index throws and is not read out of bounds. `ImageFolderName` gives the subfolder relative to `top_`, and is empty before any images exist, so tree expectations can name it. The tests should pin three things: written files land under img/<sub>, the whole top folder is empty once the document is reset, and the size classes come from the last frame drawn.